Today, `quillet dump` hands whatever path it is given straight to the record-file reader. If that path is a named pipe, the command hangs until some writer comes. A folder or device also gets no clear error. It should refuse anything that is not a regular file up front, with a plain message and the cannot-open status.

Right now DumpCommand runs the argument parser and then passes parser.Positional(0) straight to DumpDesktopFile. That function opens the path itself, so any problem surfaces only once it is inside the reader. Opening a FIFO for reading blocks until a writer appears, so the tool just hangs. A folder or /dev/null gives some reader-level failure instead of a clear refusal. The fix is to check the path before opening it, with a stat-style look at what kind of thing it is. I'll use the shared CheckInputFile helper so the wording matches the other tools, for example "is a named pipe, not a file".

Only INPUT_FILE_NOT_REGULAR stops the dump here. A missing file still goes to DumpDesktopFile, which presumably reports it the way it does now. For a refusal I print the command path and the message to err and return ExitStatus::CANNOT_OPEN. The InputFile test should cover a pipe, a folder, /dev/null, a missing path and a path below a file. It should also confirm that none of these calls blocks.